When a sender retries an upload while the server is still ending the first connection's transfer of the same job (syncing, closing and moving the finished archive into the waiting folder, then queuing it), the retry's connection does not know that the end is under way. It may look for the archive too early, reopen the partial file, or drop the connection that is ending. The retry should instead wait for that end and then get the right answer: complete if it worked, or a resume point if it failed. A partial file left beside a finished archive should also be cleaned up.

Today, once the header is taken, TakeUpload goes straight to AnswerIfReceived and, failing that, to OpenPartialFile. AnswerIfReceived answers from the waiting archive or the queue, and OpenPartialFile drops any connection still receiving the juuid. Neither accounts for a connection in Phase::Finishing. That connection has emitted finish and its worker is off moving juuid + ".zip" into the waiting folder. A second header arriving then finds no waiting archive and nothing queued, so it opens the partial file under the feet of the move and drops the connection that owns it. Depending on timing, it may instead find both the archive and the partial name, after a power cut that kept both names of the move.

The worker already takes a PartialFileClaims entry per partial file, so I mark the end on that claim rather than inventing another registry. CompleteIfWhole sets claim->ending before emitting finish. A new connection computes chunkfile, takes claims.For(chunkfile), and if ending is set it enters a new Phase::WaitingForEnd. It keeps its slot and connects once, queued, to the claim's end signal. When that fires, Event_EndOver re-runs the same answer-or-open step, which checks again whether an end is under way before answering. I prefer this to refusing the retry or dropping the finishing connection as is done for one still receiving. Refusing only makes the sender retry into the same window. Dropping would cut a move half done.

The end has to be declared over on every path out of Finishing, or waiters hang until the idle limit. A private EndOver, guarded by phase == Finishing and claim->ending, is called from Event_Finished, Event_MoveFailed, Event_WriteFailed and the destructor. In Event_Finished it comes after the job is appended to zipStack with status unzipping, so a waiter woken by it sees the job queued and answers complete. After a failed move or write, the waiter finds no archive and opens the partial file, so the sender resumes from its length. If the peer of a waiting connection goes, Event_Ending must also move WaitingForEnd to Closing. headerTaken is emitted on entering the wait only when the connection did not come from WaitingForSlot. I believe the slot wait has already told the worker the header is taken, but that should be confirmed.

The constructor gains a PartialFileClaims reference that the listener owns alongside activeUploads, and the listener has to pass it. respondOnceSynced gains a leftover path. AnswerIfReceived passes chunkfile unless uploads.receivers shows another live connection receiving the juuid, so the worker can remove a stale partial file beside a finished archive once the answer is synced. The QDir().mkpath of the temporary folder leaves ReadHeader, because the worker is to make it durably. The worker itself no longer deletes itself on deadline expiry while such off-thread work is pending. It waits until that is settled. These pieces live in other files and need matching changes there.

One subtlety: the claim is kept until the connection is gone, so a connection that resumes after a failed end reuses the same claim object. The ending flag must be cleared by the claim's EndOver for the next check to pass. I need to verify that on the claim side.

Tests should pin down several cases. A second header during Finishing waits, then hears complete once the first finishes and the job is queued. After a move or write failure, it gets an offset equal to the partial file's length. A waiter whose peer disconnects closes without answering. A connection destroyed mid-end still releases its waiters. The leftover partial file goes when no one receives the job and stays when another connection does.